The reader writes its pages into a private working folder, and several things around that folder are wrong. When no private folder can be had, it falls back to a fixed folder under /tmp. Pages left by a run that was killed stay there forever. A reader that exits empties the folder even while another reader of the same user still shows pages from it. The `show` command without `--out` writes straight into the same folder, over the reader's pages, and leaves its files behind. Each run should own what it writes and clean up only what nobody else is using.

Today `workingFolderPath` returns `privateTempFolder()` plus `/QrmHtml`, or `/tmp/tavlin-unavailable/QrmHtml` when there is no private folder. So a failure to find a private place still ends with us writing into a shared, predictable one. `ensureFolder` checks `isFolderSafeToUse` on the path and on the working folder and reports each bad path once. If the folder does not exist, it creates it with `QDir().mkdir` and only then narrows the permissions to the owner. `CheckFolders` merely calls `GetWorkingFolder` and copies the marker images. Cleanup happens only in `ExitInstance`, which empties the folder whenever it is usable, with no regard for other readers.

My first step is to make the path empty when there is no private temp folder, and to let every caller treat empty as "write nothing". `ensureFolder` reports `/tmp` once and returns an empty string. `GetImagesFolder` short-circuits, and `IsWorkingFolderUsable` returns false. For creating folders I'll lean on `claimFolder`, which tells me whether a folder is missing, ours, or refused. When it is missing I call `mkdir` with mode 0700, so the folder never exists with wider rights, and then claim it again. Anything other than ours is reported through a shared once-per-run helper. The working folder is claimed before its sub-folder, so a refused parent doesn't also produce a report for `images`. `IsWorkingFolderUsable` needs the working folder to be ours, but it only rejects `images` when that is refused, not when it is missing. `CheckFolders` asks about usability before `GetImagesFolder` has created `images`, so a missing sub-folder must not count against the folder.

Clearing what a killed run left behind belongs at start-up. The catch is another live reader using the same folder. I'll hold a lock file, `tavlin-reader.lock`, in the private temp folder through a `WorkingFolderLock` kept in a shared pointer on `ProgramFolders`. At start I empty the working folder only when the folder is usable and the lock can be taken. At exit the new `EmptyWorkingFolderAtExit` skips the emptying unless `isAlone()` says no other reader still holds the lock. `ExitInstance` then just calls that, and it no longer needs `FileUtils.h`. Putting this logic inside `ProgramFolders` keeps the lock's lifetime tied to the object that decides about the folder, rather than spreading it into the app class.

The `show` command needs its own change. Without `--out` it should not write into the reader's pages at all. It will create a `QTemporaryDir` named `show-XXXXXX` inside the working folder, which is removed when the command ends. It still returns 1 when the working folder is empty or unusable, and it throws when the temporary folder cannot be made. Both branches then share the same `mkpath` of `images`, `SetOutputFolder`, and image copy. Generated pages should also be written with `writeFileNoFollow` instead of a plain `QFile` truncate. That probably keeps a link planted at a page's name from being followed, though I still need to look at its exact behaviour.

There are edge cases to weigh. If the lock cannot be acquired, start-up leaves the folder alone, which is the conservative choice. If `m_pLock` is null, for example because `CheckFolders` was never reached, the exit path still empties the folder as long as it is usable. The report set is static, so each path is reported at most once per process.

For tests, the existing show test should move to `--out` with a target folder, and it should check the frameset, the page link ending in `/B1.html#par1`, the content, and the marker image there. A new test should pre-seed `QrmHtml/B1.html` with the reader's text and then run `show` without `--out`. It should check that the printed path starts with `QrmHtml/show-` and no longer exists afterwards, that `QrmHtml` holds only `B1.html`, and that the file's text is unchanged.